The helper that drops sanitizer notes ("==pid==..." lines) from captured standard error lives privately in the memory test, so other death tests cannot reuse it. Tests elsewhere, such as those around process exit and forked children, will probably hit the same sanitizer noise. The filter should be shared by all tests, not copied.

Today the memory death test defines its own file-local without_sanitizer_notes. The function walks the captured standard error line by line and drops any line that starts with "==", because AddressSanitizer reports each allocation it refuses there. It keeps everything else, so the expected message "Unable to alloc memory in qo_malloc\n" still has to match byte for byte. Nothing about the filter is specific to memory. The exit path is also changing so that a child forked while its parent is ending leaves the hook to the parent. Tests for that will probably compare standard error too and can pick up sanitizer notes the same way.

Copying the function into each test would let the copies drift apart. Instead I move it, unchanged, into the shared qo_test test-support header as an inline function next to ScratchPath, with a comment that describes sanitizer notes in general. Here I drop the local definition and call qo_test::without_sanitizer_notes through ResultOf. The existing assertion is unchanged, which is the check that nothing broke.